The spectrum analyzer's peak hold misses short bursts. When one timer tick produces several analysis frames, which happens with large host blocks, high sample rates, high overlap or a late timer, only the last frame's spectrum raises the held curve. A transient that lands in an earlier frame of the same tick never appears in the hold. The main and ghost peak hold should capture the maximum over every analysed frame. Their held curves should still be redrawn no more often than they are today.
</reasoning_effort>

Right now `processNewSamples` calls `updatePeakHold` once per tick for each stream, after the frames are made. That call does two jobs. It feeds the current `primaryDb`/`secondaryDb` (or the ghost's `getPrimaryDb`/`getSecondaryDb`) into `peakHold.update` or `updateGhost` and ORs the result into `holdDirty` or `ghostHoldDirty`. Then it rebuilds the held paths only if dirty and `tick` has reached `holdRebuildTicks`. Because the feed happens once per tick, only the spectrum left by the last `analyseFrame` of that tick is seen. Any earlier frame in the same tick is overwritten before the hold looks at it. That is why a burst caught in one of those frames is lost.

I'll split the two jobs. Raising the hold moves into `analyseFrame`, right after the non-finite values are clamped to `minDb`, so every frame is folded in as it is produced. The `stream` argument picks between `updateGhost` and `update` and chooses which dirty flag to set. `analyseFrame` works on the `primary`/`secondary` it was given, so I pass those rather than the member vectors. The remaining function only rebuilds, and it becomes `rebuildPeakHold`, because "update" would now be misleading. Its call sites and the header declaration change with it. I could have collected the maxima in `processNewSamples` instead, but `analyseFrame` is the one place that sees every frame of both streams. The guard on `peakHold.isEnabled()` stays at both points.

The throttling of redraws is unchanged: the dirty flag accumulates across frames, and the rebuild still waits for the tick threshold. A test should push enough samples in one tick to make several frames, with a burst only in a non-final frame. It should then check that the held curve reaches the burst level, for the ghost stream as well as the main one.